The VMF parser follows nested blocks as deep as the file makes them go. A hostile or broken file with thousands of nested blocks can drive it, and anything that walks the tree, arbitrarily deep. Files that nest past a sensible limit should be rejected with a clear parse error that names the offending block and its line.

ParseBlockBody recurses once for every "name {" it meets, and nothing limits that recursion. The stack depth is therefore set by the input. The readers elsewhere are getting a shared nesting cap, tessellon::kMaxBlockNesting, which is 64. Those readers keep going: they count the blocks beyond the cap, report them once and leave them out. This parser already stops at its first problem by throwing ParseError, so I throw here as well, and I do it before recursing. I don't keep a counter, because the throw ends the whole parse. I add a depth parameter meaning how many blocks hold the current block's children. ParseVmf passes 0 for the root, and each child gets depth + 1.

The check fires when depth >= kMaxBlockNesting. So 64 nested blocks parse and the 65th throws. The message names the block and the limit, and ParseError takes the block's line. Any other callers of ParseBlockBody probably need the new argument too, which still needs a check. Tests should cover both sides of the limit: exactly 64 levels parse, 65 throw with the right line and block name, and a very deep file throws cleanly without overflowing the stack.